The write command's entry point is one long function. It parses --model and the stroke file, reads the strokes from a file or from standard input with a size cap, parses the JSON, recognises the strokes, and formats the candidate lines. All of it sits in one body, which makes it hard to read, review and change. The ocr command is being tidied the same way. The function should be split into clear steps, each with a single job. The behaviour must stay exactly as it is: the same messages, the same exit codes and the same output.

Today RunWriteCommand does everything inline. It seeds `model` with kHandModelPath and scans the arguments for --model, passing whatever is left to the shared parser. It handles --help and usage errors by returning early, and takes the file from `a.file`. It then reads the text. For "-" it reads at most one byte over kMaxHandFileBytes from the stream so it can tell when the input is too large. For a path it checks FileExists and calls ReadSmallFile, catching IoError. Every read failure returns 2. After that come the JSON parse and the recognition step, and finally a loop that builds one line per candidate, putting each traditional form after a TAB for the first one and a space for the rest.

Nothing here is broken. The problem is length: three unrelated concerns share one scope, and their early returns are tangled together. I plan three helpers in an anonymous namespace. The first, ParseWriteArgs, returns std::optional<int>. An engaged value is the exit code the command should return right away, which covers both help (0) and usage errors. std::nullopt means carry on, with `model` and `file` filled through references. I am mirroring the shape that ParseOcrArgs takes in the ocr command so the two read alike. I considered returning a struct with a status field, but the optional keeps the call site to one line and matches its sibling.

The second helper is ReadStrokeText. It returns bool, and the caller maps false to exit code 2. Every read failure already exits with 2, so the bool loses nothing, and the specific message is still written to `err` inside the helper just as it is now. I keep `name` as a parameter computed by the caller, because the later JSON and recognition errors also use it. The third helper is CandidateLines, a pure function from HandResult to a string. The writing and flushing stay in the caller.

The default for `model` has to stay kHandModelPath. Assigning it before the parse call, and having the parser only overwrite it when --model is given, preserves that. `file` becomes an out-parameter assigned from `a.file` only on the continue path, so the caller's empty string is never used on an early return. The one-byte-over read, the `in.bad()` check, and the exact message texts move over unchanged. The parser loop's treatment of "--" and of --model=FILE stays as it is. The file needs `<optional>` added. Nothing else in the file should have to change. Still, the rest of the body, which parses the strokes and loads the model, is worth a check to confirm it still sees `model`, `name` and `text` under the same names.

Because this is a pure refactor, tests should pin down the existing behaviour rather than anything new. They should cover: --help returns 0 and prints the usage; a missing argument or an unknown option gives the usage error; --model FILE and --model=FILE both reach the loader; a missing file prints "file not found:" and returns 2; stdin larger than kMaxHandFileBytes prints the "too large" message naming "standard input" and returns 2; and a successful run prints the candidates with TAB- and space-separated traditional forms, including a candidate with no traditional forms, which gets no TAB.

A final check is that `text` is passed in empty, since the stdin path appends to it. The caller declares it fresh just before the call, so that holds.